The copy path that writes the tone into the original file's bytes is tied directly to the LV2 plugin host. It cannot make its tone from anything but a live plugin, so it is hard to test or reuse on its own. The copy path should know only how to restart the tone and render it per channel. Its output should stay byte-for-byte the same.

Today `mask_in_copy` takes an `Lv2Host&` and drives it directly. Before each range it turns enable off, runs one frame of silence per channel into the tone buffer, and turns enable back on, which puts the tone back at phase zero the way the pass-through before a range does in the decode path. It then calls `host.run` on a silence buffer it sizes to `capacity` to fill blocks. All that plugin knowledge lives in the copy code. I want to hand it a small callable pair instead: restart, and render one channel's next frames. The copy code then only writes bytes, and the "tone from silence" trick belongs to the caller in process(). An abstract interface class would also work, but two `std::function`s are lighter and need no vtable type.

In the adapter I build here, the silence buffer only has to be `block` frames long. The copy path cuts its render calls at multiples of `block` and at range edges, so no call asks for more than that. I should confirm this against the loop. The restart discards its one output frame into a one-float scratch buffer. That is fine because the old code's write into the tone buffer was overwritten anyway. The lambdas capture the host by reference and the buffers by shared_ptr, so copies of the source stay valid. Restart needs the channel count, so the host gains `channels()`. A test should check that copy-path output matches the decode path after the refactor.